In a UTF-8 page, the text fast path stops at every byte from 0x80 up and then copies characters one sequence at a time until the next ASCII byte. Pages that are mostly Cyrillic, CJK or emoji therefore lose most of the chunked speed that ASCII text gets. Non-ASCII runs should move through the fast path a chunk at a time, as ASCII runs do. The output must stay exactly the same, including how malformed bytes are handled. The byte-level pieces this depends on also need tests against plain byte-by-byte comparisons, covering the edges of well-formed UTF-8.

Today, when `utf8` is set, `TextStops` ORs `chunk.High()` into the stops. Every high byte ends the chunked loop. The translator then hands each character to `CopyUtf8Character`, which runs `DecodeUtf8Sequence` and either copies the sequence or writes the windows-1252 character. That is correct, but it works byte by byte on exactly the pages where most bytes are high. I want a chunk-wide step instead. When at least `kScanChunk` bytes remain before the limit, it should take the whole characters of the chunk together with the usual text stops. Where a chunk ends mid-character, or a byte starts no well-formed sequence, it should fall back to the existing per-character path.

Checking a chunk at once needs unsigned byte ranges. A lead of 0xE0 requires a second byte from 0xA0, 0xED requires one below 0xA0, 0xF0 requires at least 0x90, 0xF4 requires below 0x90, and C0, C1 and F5 or above never lead. So `ScanChunk` gains `AtLeast`. SSE2 has only signed compares, and biasing with XOR would work, but `_mm_max_epu8` followed by `_mm_cmpeq_epi8` gives "at least c" in two instructions. The 64-bit word version is the harder case. It sets the high bit on x, subtracts c's low seven bits so no borrow crosses into the next byte, and then combines that result with the high bits of x and c. The same step needs `^`, `~` and `LastBytes<k>` so a sequence can be carried across the chunk's end, plus `LowestMark` to pick the first mark.

The risks are in those primitives, so they get a direct test against byte comparisons. On the word side, `~` has to keep only the mark bits (it masks with the high bits). Otherwise stray low bits would corrupt `Bits()`. The test cannot assume one bit per byte. Vectors give one bit per byte and words give the high bit of each byte. So I derive the step from `kFirstByte`, `kLastByte` and `kScanChunk`, and build the expected marks from it. The random bytes are half arbitrary and half taken from the bound list, minus zero or one. That way every bound is tested at its value and just below it, including 0x00 and 0xFF.

The random texts behind the existing model tests must reach the UTF-8 edges too. I will add the boundary sequences as pieces: E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, C0 AF, C1 BF, C2 80 and F5 80 80 80. I will also add a run of seven two-byte Cyrillic characters. Those 14 bytes cross a chunk boundary at varying offsets. The preformatted and text models then exercise the new step on both valid and invalid input.

`IsWellFormedUtf8` and the step probably share these chunk marks, so its model belongs next to the other fast-path models. I will move `WellFormedByBytes` and `LargeTextsCheckedInHalves` out of the UTF-8 tests into this file rather than keep two copies of the model. I will also add a random test that compares both the result and the non-ASCII flag with that model. The flag is only compared when the text is well formed.

In the translator, `TextStops` and `TagStops` move out into their own header, and `TextStops` takes the treatment of high bytes as a template parameter, as `HighBytes::Stop` or `HighBytes::Plain`. The translator then needs that header included. The tests should pin down that the output equals the model for every piece, that `AtLeast` and its complement match byte comparisons for every bound, that `LastBytes` marks exactly the final bytes, and that the check agrees with the byte model on random and split-at-the-middle texts.